Tests that need the player to make wrong guesses click a hand-picked string of Persian letters and hardcode the number of lives, for example loops to 7 or 8 and indexes such as Sh[30] or Image10. If the keyboard or the life count changes, these tests break or quietly test the wrong thing. The test support should provide a way to miss a given number of letters, or to lose the current word outright. It should follow the real life count and pick letters that are certainly outside the secret word.

Today each test that needs mistakes types out letter strings like "چجحخعغف" and loops a fixed number of times. It assumes those letters are not in the word and that eight lives exist. I want a helper on Game that chooses the misses itself. It walks keyboardAlphabet up to keyCount and takes letters absent from form.secretWord. It also skips any key already played, which I recognise when its Sh fill is no longer fillTransparent or its Label foreColor is no longer black. That lets a test call it after other clicks without double-clicking a key. Callers often keep one letter back for a dramatic final click, like 'ظ' for the losing guess, so the helper takes a "spare" string of letters to avoid. If too few letters qualify, I throw a logic_error rather than silently making fewer mistakes. loseWord is then just missing lifeCount minus form.mistakeCount letters.

Other tests switch to lifeCount from window/lives.h. Instead of raw indexes they use keyIndex and life(n). A test should check that missLetters(lifeCount - 1) crosses exactly that many lives, and that the spared letter still loses the game.